Every office our command line starts runs headless with a fresh or reused profile. Because an office without a window never records which version it last ran as, each start behaves as if newly upgraded and runs its graphics self-test. That takes 0.6 s of a 0.9 s run over 10 pages, so it dominates short conversions. Our profiles should tell the office that it already ran as the installed version, so the test is skipped. If the installation's version cannot be read, the office should be left to behave as it does today.

Today the profile settings are a fixed table of C-string triples: spelling-as-you-type off and word collection off. `UnattendedOfficeSettings()` hands them out as a span, and `OfficeProfiles` writes them into each slot's registrymodifications.xcu before handing the folder out. Nothing in that table depends on the installation. The office compares the version it last ran as with the installation's own version. A windowless office never stores the former, so the comparison fails on every start and the self-test runs each time.

The fix is one more setting, `ooSetupLastVersion`, whose value must equal what the installation itself reports. A hard-coded version would be wrong on any other install, and a mismatched value would probably just bring the test back. So the value has to be read at run time from the installation. It lives in share/registry/main.xcd, beside the program/ folder, under the Setup component's Product group as `ooSetupVersion`.

That file holds the property twice. The component-schema declares it with an empty default, and the component-data gives the brand's value after it. A naive "first ooSetupVersion" lookup would therefore read the empty default, so I need to look inside the component-data for Setup and take that value. I'll parse the file with pugixml, as the profile writer already does. I'll cap what I read at 64 MiB, since the real file is a couple of MiB and anything far larger is not the office's. When the file is missing, unparsable, or gives an empty value, `InstalledOfficeVersion` returns nothing and the setting is simply left out. The office then tests exactly as before, which is the safe fallback.

Because one value is now computed, the settings can no longer be a constexpr table of `const char*`. `OfficeSetting` becomes three `std::string`s and the function returns a vector. The comparisons in `holds` and `isSet` switch from `strcmp` to string equality, and the pugixml calls take `.c_str()`. `UnattendedOfficeSettings` needs the program folder, so `OfficeProfiles` gains an `officeProgramFolder` parameter. It computes the settings once, outside the slot loop, rather than parsing main.xcd per slot. Callers have to pass it: the test office's headless path passes `options.programFolder()`, and so does the progress benchmark. In the benchmark that means building the options before the profiles. Tests that don't care about the version pass an empty folder, which yields no version and the old two settings.

One case needs thought: a value that isn't a plain version, such as one that smuggles markup. Text like "7.4</value><x>" breaks the document's structure, so parsing fails and no version comes back. That also keeps anything odd out of the profile file. I'll keep the version check simple and rely on the parse plus a non-empty value. A stricter "major.minor" shape check could come later if needed.

Tests should pin the reading down with a fake installation: a temporary folder with program/ and share/registry/main.xcd built in the office's real shape, schema default first and brand value second. Cases: "7.4" reads as 7.4 and adds `ooSetupLastVersion` as the last setting; an empty value, a non-version, and non-XML yield nothing and omit it; a folder with no installation yields nothing. The existing write-only-when-missing test should run with the fake installation's settings. It should assert that the last value is "7.4" and check every setting, including the new one, is written exactly once with its value.